Erasing or redrawing the selection marks and cursor in the score window relies on a hand-tuned guess of the rows they can cover. When the guess is too wide, too much is repainted; when it is too narrow, stale pixels are left behind. The area should be measured from what the marks actually draw, at every zoom. The paint devices used for this should report size, millimetre, colour, depth, DPI and pixel-ratio metrics consistently.

TRecordingDevice::metric has its own switch that returns width_ and height_, converts them to millimetres at a fixed Dpi of 96, and reports 0x7FFFFFFF colours, depth 32, the DPI for the logical and physical axes, and a pixel ratio of 1. TEmfDevice::metric has almost the same switch, but it does the millimetre arithmetic in int64_t against EmfResolution, while the recording device multiplies in plain int. The recording device is about to matter more, because I want to measure where the marks would land by painting them onto a device that behaves like the real window. For that, its metrics must match the other plain devices exactly, and two copies that have already drifted apart are a risk.

I'll have both devices ask a single PlainDeviceMetric helper that takes the metric, width, height and the two DPIs. It returns an optional, and the devices fall back to QPaintDevice::metric when it is empty. Passing the DPI as arguments keeps 96 here and EmfResolution there. I intend the helper to use the wider millimetre arithmetic. A test should check that, at several zooms, every pixel the marks change lies within the measured area.